The media-list reader and writer handle byte-order marks and UTF-16 by hand. They compare raw mark bytes and build UTF-16 output one code unit at a time, splitting each unit into high and low bytes. This duplicates what Qt's text conversion already does, and it is easy to get subtly wrong. Lists should still be written with the same mark and byte layout for UTF-8-with-mark, UTF-16LE and UTF-16BE. Detection should behave as before: only a leading mark decides the encoding, and a file without one is plain UTF-8. The goal is less custom byte handling to maintain.

Right now `detectMediaListEncoding` checks the data with `startsWith` against three literal mark sequences and falls back to `Plain`. `encodeMediaList` ends each entry with CRLF. For UTF-8 it puts the literal mark in front of `toUtf8()`, and for either UTF-16 order it calls `utf16Bytes`, which reserves space, writes the two-byte mark and then splits every `QChar` into low and high bytes in the right order. This works because it handles code units, so surrogate pairs pass through unchanged. But it is byte-level code that Qt already provides.

I'll replace `utf16Bytes` with a small helper that builds a `QStringEncoder` for the target encoding with `QStringConverter::Flag::WriteBom` and returns the encoded bytes. All three marked cases then share one path. For detection I'll use `QStringConverter::encodingForData` and map its result with a switch: Utf8 becomes `Utf8Mark`, and Utf16LE and Utf16BE map to themselves. Anything else becomes `Plain`, including the empty optional, which I fold into `System` through `value_or`. I prefer this to keeping the `startsWith` checks, because the encoder and the detector then agree about what a mark looks like.

One edge case is that `encodingForData` also recognises UTF-32 marks. Data starting with the UTF-32LE mark begins with the same two bytes as UTF-16LE. The old check would call it `Utf16LE`, and the new mapping probably sends it to `Plain` through the default branch. I think that is acceptable, but it is a real difference. Data shorter than a mark should still come back as `Plain`. The `Plain` encode path is not touched. Other code that uses these encoding values probably needs no change, but it's worth a quick look.

Tests should check that each marked encoding's output starts with the expected mark bytes and decodes back to the entries with CRLF endings. They should include a non-BMP character so surrogate pairs are covered. Detection needs cases for each mark, for unmarked data, and for empty or one-byte input. A case with a list that has no entries would show whether the encoder still writes the mark on empty output.